The picture reader can crash the whole application when the file being opened is cut short by another program while we read it. That happens when a download restarts, an editor rewrites the file on save, or a network share drops pages. Instead of crashing, opening such a file should fail cleanly and say why. A file that ends before its recorded size should be reported as damaged, and running out of memory should be reported as a read failure. PDFs should still go to the separate renderer. Other files should be decoded exactly as before.

Today `read` opens the file as a `RegularFile` and, when the size is positive, maps the whole file into memory with `file().map(0, size)`. It falls back to `readUpTo(size, copy)` when the size is zero or mapping fails. It then checks the first 1024 bytes through `format` to decide whether the file is a PDF and goes to `PdfPage::renderApart`. Otherwise it passes the mapped view to `decode`. The mapping is the trouble. If another program truncates the file while we hold the map, the pages past the new end no longer exist, and touching them during format detection or decoding raises a bus error. We cannot catch that, so the process dies.

I'll stop mapping and always copy the file into memory. This also lets me avoid reading a whole large PDF that goes to the separate renderer anyway. I read just the head first, with a named constant for the 1024 bytes that `format` already uses, so the two stay in step. I pick the PDF route from that head, and only then read the rest. For this, `RegularFile` needs a way to continue from where `readUpTo` stopped and append to the same buffer. That means a `readMore` that starts from the buffer's current length and tops it up to at most its size at open time. `readUpTo` becomes a clear followed by `readMore`. Keeping the map as a fast path would keep the crash, so copying is the only choice that fixes it.

Copying a large file can throw `std::bad_alloc` on resize. I'll catch it around both reads and report `Failure::Unreadable` with the system reason for ENOMEM. After reading, if the buffer is shorter than `file.size()`, the file was cut short. Decoding a fragment would give a wrong picture, so I'll return `Failure::Damaged` with `FileStopsShort`. An empty file still skips the PDF check and goes on to decode.

Tests should pin down the following. A file truncated between open and read gives Damaged with `FileStopsShort`, not a crash. A PDF is recognised from its head and handed off without the full read. A file longer than the head is read intact. A file of at most 1024 bytes decodes as before. `readMore` appends to what `readUpTo` left and never goes past the size recorded at open.